The sky-model tests repeat the same pattern over and over: set a field, call the model, store the result, then change the field again. This is most visible in the check that the CIE clear/overcast blend is linear. The tests are longer and noisier than the properties they check, and that makes them harder to read. The aim is to tighten them so each property reads in a line or two, while testing exactly the same behaviour with the same tolerances.

In SunlightColour, the elevation loop ends with two separate statements that record `last_ratio` and `last_green` for the next pass. In CieSkiesAndTheirNormalisation, setting `luminance_mode` and `zenith_luminance` takes two lines. The linearity check takes six: it sets `overcast_fraction` to 0, 1 and then 0.25, and reads `sky_luminance(s, d)` after each. None of this is wrong, but the check gets buried. I'll merge the paired bookkeeping assignments with the comma operator and add a small capturing lambda, `at(o)`. It sets `s.overcast_fraction = o` and returns `sky_luminance(s, d)`, so clear, overcast and the 0.25 blend each become one call. A helper at file scope would be the other option. It would have to take `s` and `d` as arguments and would be used in one place only, so a local lambda that captures by reference fits better.

The lambda mutates `s`, so I have to watch the ordering. After the `EXPECT_NEAR`, `overcast_fraction` stays at 0.25, exactly as it did before. The later NaN-direction and unknown-mode checks therefore still run against the same state. Evaluation order also matters in `const float clear = at(0.0f), overcast = at(1.0f)`. Declarators are sequenced left to right, so clear is computed before overcast. The expected value 0.75·clear + 0.25·overcast, the `1e-3f * clear` tolerance, and the `EXPECT_TRUE`/`EXPECT_LT` messages in the sunlight loop all stay as they are. The PhysicalSky switching-off test gets the same treatment in its own file, so the tests stay consistent in style.